Two problems in settings file handling. A line whose key has a non-digit character, such as "0:", can be taken as another numbered key. And when another program changes the file while it is locked, a load that cannot read it lets a later save overwrite those changes unnoticed.

A lookup for key 10 in a file that begins "0:=X" and then has "10=Y" should find Y. Today it probably returns X. The key parser seems to accept ':' as a digit, so "0:" works out to 10. The likely cause is an off-by-one in the digit test, or arithmetic on c - '0' with no proper upper bound. I want the test to be strictly '0' through '9', so that the malformed line is skipped and scanning goes on to the real key. I am adding that string to the existing line-start cases rather than writing a separate test.

The second case puts in a file with someone else's content and locks it. It then calls LoadSettings(nullptr) and unlocks it. I suspect the load, though it fails to read, still records the file's current state as the one this run saw, so the file later counts as ours. A read that fails must leave the recorded state alone. Then the next check still reports "was changed by another program" and the file is kept aside. The earlier case, where the file was read before, still has to count as ours. I need to look at where the stamp or fingerprint is stored on load.